The Windows platform sources don't match the project's formatter output. They have one-line switch cases and bodies, and their wrapped calls break in odd places. Running the formatter over the tree produces noise diffs. The code should be brought into line with the formatter's layout so future changes stay clean, with no behaviour change.

This file has two spots the formatter would rewrite. In WindowsInstanceGuard::role, each case of the switch over SingleInstance::Role puts its return on the same line as the label. In WindowsShellPlatform, the error returned when CreateProcessW fails wraps its concatenation in a place that differs from the formatter's column-limit choice. Other files in the Windows code probably have the same drift, such as role_name, one-line function bodies and long WinAPI calls. So the whole set needs to be reformatted together rather than only this file.

I'm applying the formatter's output as-is rather than hand-tuning a different style, because the goal is that rerunning it is a no-op. The mapping from SingleInstance::Role to Role must stay identical, including the fallback to Role::Ordinary after the switch. The CreateProcessW error message text must also stay identical: the program name and GetLastError() appear in the same order. There is nothing behavioural to test. The check is that the build still passes and that a format check over the tree reports no differences.